The book and journal fine rates are copied into process-wide variables when the program starts and then never refreshed. If an administrator changes a rate at one workstation, the other workstations keep charging the old rate until they restart. The system settings window also reads those copies, not the stored values. Settings saved at any workstation should take effect at every other workstation within a short time. Two workstations that create the same missing setting row at once should both succeed.

Right now BookFineRate and JourFineRate are globals that start at 0.5 and 0.8. LoadFineRates fills them from gKeyValue2, and TSysEditFrm::Save writes the new values back into them. TKeyValue2 itself opens "select * from keyvalue" once and keeps those local rows for good. So every workstation holds a stale snapshot in two places: the globals and the record set. Seek inserts a missing row with a plain insert. WriteSetting uses UpdateOrInsert. Both can fail if another workstation creates the same KeyId at the same moment.

I'll remove the globals and LoadFineRates completely, so there is no second copy that can drift. Callers then read gKeyValue2->GetFloat(kBookFineRate) or GetFloat(kJourFineRate) each time they need a rate. TKeyValue2 gets a public MaxAgeMs, defaulting to 30000, and a QElapsedTimer that starts each time the table is opened. locate closes the set once it is that old, which forces a re-read. Row creation switches to "on conflict do nothing". WriteSetting first ensures the row exists and then runs the update, so the update always finds exactly one row. I am not adding a cache-invalidation signal because workstations share only the database.

The window tests and the support structs Globals and HeldValues no longer save and restore the rates. The settings tests drop initTestCase and fineRatesFollowTheTable. A new test uses two TKeyValue2 instances. In it, the second instance's insert finds the row the first one created, without failing. A value saved by the first instance stays unseen while the second one's rows are within the age limit and appears after MaxAgeMs is set to 0. A write to a row the second instance had not created still stores exactly one row.